Every built-in plugin derives from an intermediate command base class rather than from the plugin base itself. HttpPlugin and FsPlugin also keep their own name field. The plugins should derive from the plugin base directly, so that name and command registration come from one place and behave the same across all plugins.

NotificationPlugin derives from CommandPlugin today. It passes "notification" to that base and calls add_command with RunsOn::pool for "notify" and "show". Most other plugins do the same, including webview, dialog, window and shell. HttpPlugin and FsPlugin are different: they store their name in m_name, and FsPlugin::setup reads that field to look up its config. The layering is uneven. I will make Plugin take the name in its constructor and offer add_command itself. That should make CommandPlugin redundant, though I still need to check for any remaining users before removing it.

For this file, the base class and constructor initializer switch from CommandPlugin to Plugin. The command registrations stay as they are. In FsPlugin, the config lookup has to use name() in place of m_name, and the fields themselves probably go away. Tests should confirm that each plugin still reports its name and that its commands dispatch on the same thread they do now.